Describing profiles in a directory where the program has never started fails with "file not found". A fresh install has no profiles yet, and that is not an error. It should give an empty profile list, report why the list is empty, and count as success.

Right now DescribeProfiles resolves the current-id file with StoredFilePath and checks its size. If FileSize gives nothing, it sets a "file not found" error and returns false, even when the profile file is missing too. That makes a fresh directory look the same as a damaged one. The real need is to separate the two cases: when neither the current-id file nor the profile file exists, the program simply has not saved anything yet. So I'll check for both absent before the existing check. In that case I return true with a fixed JSON object, currentId 0 and an empty profiles array, and put a "no profiles yet" note naming the directory in error. I won't loosen the single-file checks. If only one file is missing, that is still a real fault.

One existing test case passes neither file and expects "curid.dct: file not found". It needs to supply a good profile file so that error still comes up. A new test should pin down the empty-directory case: success, the exact JSON text, and the exact note text.